Save refuses an output path that holds any character outside Windows-1251, so a readme cannot be saved into a folder named in, say, Greek or Chinese. Screenshot paths face the same limit because every path is kept as Windows-1251 text and converted to UTF-8 only when a file is opened. Paths should instead reach the file system exactly as the user gave them, so that any name the system accepts works for the readme, its folders and the copied screenshots. The readme should still show a screenshot's file name correctly as text.

Today every path in the save work is a `Text` in Windows-1251. `SaveFileWork` keeps `readmePath` and the three `screenshotPath`s that way. `FolderOfPath`, `Join` and `fileio::ResolveAgainst` build `Text`s from them. Each path is turned back into UTF-8 only at the system call: `MakeFolder` calls `cp1251::ToUtf8` before `mkdir`, and `InputFile::Open` does the same before `open`. Because that round trip is lossy, main has to convert the output argument to Windows-1251, convert it back, and refuse it with a usage error if the two differ. A screenshot name that Windows-1251 cannot hold is just as fragile.

The cause is that path bytes and document text share one type and one encoding. Paths come from the file system and go back to it, so the only honest form for them is the system's own bytes. I am giving them a separate type, `FilePath`, which is handed to the system unchanged. `Text` stays reserved for what goes into the readme. With that split, `MakeFolder` calls `mkdir` on `path.c_str()` directly. `Join` and `FolderOfPath` return `FilePath`, `CopyFile`, `WritePictures` and `CopyScreenshots` take it, and main's encoding check disappears. Main still prefixes "./" to a bare name so that the folder is never empty.

One alternative would be to keep `Text` and loosen the check, for example by escaping unrepresentable characters. That would still name a different file than the user asked for. Another would be to make all of `Text` UTF-8, but that would ripple through the whole readme core, which is built around Windows-1251 templates. A distinct path type keeps the conversion at the single point where a path becomes prose.

That point is the screenshot list in the readme. There the HTML used `ScreenshotFileNameView` directly on the path. Now the name is UTF-8, so the document needs a way to append a file name through `cp1251::AppendFromUtf8`. In this file I switch from `ScreenshotFileName` to `ScreenshotFileNameView`, because `Join` takes a `string_view` and the view into `path` lives as long as the call. What `AppendFromUtf8` does with a character Windows-1251 lacks still needs a look. The `src` attribute could then differ from the copied file's name, and that would be worth knowing.

Other edge cases belong in fileio. A path holding a zero byte would silently name another file once passed as a C string, so fileio should refuse empty paths and embedded zeros before opening. `ResolveAgainst` keeps its rule: an absolute or empty path stays as it is, and anything else is joined to the readme's folder. `EstimateSize` only needs its loop type changed, since it sums byte sizes either way. The fileio header comment that describes paths as Windows-1251 has to be rewritten, along with the comment on `readmePath`.

A test should save to an output path with characters outside Windows-1251. It should check that the readme and the files/images and files/scrins folders appear under exactly that name, and that a screenshot with such a name is copied byte for byte. It should check that the readme's `img src` for a representable UTF-8 name comes out in the expected Windows-1251 bytes, and that a bare output name still lands in the current folder. A path containing a zero byte should fail to open rather than touch a different file.